When the window closes while a check is still running, the checker thread can outlive the cycle. Shutdown waits a few seconds and then gives up, and a worker stuck in a network request keeps running on its own. The mobile-number lookup behaves the same way. I want closing to cancel every running checker and lookup, wait for each of them to actually end, and do so within a moment. The decisions about when an armed dialer may start and how the cycle hands over should sit in one place, so the normal path and the failure path cannot drift apart.

Right now `startChecker` hands each checker to `WorkerThread::Start`, which detaches a `std::thread` and only counts it in a global. `shutdown` cancels the bridge and calls `WaitForAll(3000)`. A worker still inside a request after that wait keeps going, and the only thing keeping it from crashing is that it captured `m_ui` and `m_alarm` as `shared_ptr`s. That argument is weak. The checker's `CheckContext` also holds references to the settings, console, log and the cycle itself, so "touches nothing else" rests on every code path noticing the cancellation correctly. The real fix is to make the wait complete rather than bounded: every blocking step has to notice the cancellation, and shutdown then joins.

So I'm replacing the global with an owning `WorkerThreads` object. It keeps the threads in a list, reaps finished ones on each `start`, and joins everything in `joinAll` and in its destructor. It takes the bridge's cancel flag and installs it per thread through `StopFlag::Scope`. The window waits, retry waits, web requests, echo requests and name lookups can then all see the cancellation and return quickly. I considered keeping the detached design and raising the timeout, but no timeout is safe while a lookup can hang. With joining in place, `m_ui` and `m_alarm` become `unique_ptr`s and the lambda can simply capture `this`. `MobileId` gets its own stop flag and worker set; its destructor clears the receiver, sets the flag and joins. I'm keeping `workersRunning` and `waitForWorkers` on the cycle so tests and the window can check for leftover threads.

One detail matters here. The old `Start` caught `CheckCancelled` silently, but the new runner only catches `std::exception` and `...` and logs a warning for either. The failure report at the end of the worker body, `m_ui->call(... checkerFailed ...)`, can itself throw `CheckCancelled` during shutdown. I therefore wrap it in its own try/catch so closing doesn't log a spurious "unexpected error".

The second problem is the hand-over logic. It is duplicated: `TPing::PingNow` decides itself whether to call `dialer.startArmed()` or `RearmCountdown`, then applies the restart rule and emits `checkFinished`. `checkerFailed` repeats the same decisions in its own shape. I'm moving them into the cycle as `airConditionerCheckDone`, `pingReadingsDone` and `pingCheckDone`, with `releaseDialer` as the single place an armed run may start ticking. Its lines must not reach the arming check's snapshot or the mobile record's text. `SendMobileRecord` will take a callback that reports `pingReadingsDone` once the record's text has been read. That probably lets the dialer start before the send finishes, which is acceptable because the console has had its last reading by then. `CheckContext` no longer needs the dialer, and TPing drops its include of `ModemDialer.h`.

I also need to check that `checkerFailed` maps onto the old behaviour exactly. If the air-conditioner check fails with the dialer busy, it releases the dialer and does not start the ping check, since the dialer hands on later. A failed ping check releases the dialer if it is armed, otherwise re-arms the countdown. Only the ping path applies the restart rule, and both paths emit `checkFinished`. That matches. Inside `WorkerThreads`, each thread refers to its own `Worker` entry, and a `std::list` keeps that reference stable while others are spliced out.

Tests should pin down the following. A checker blocked in a wait or request must make `shutdown` return promptly, and `workersRunning()` must be zero afterwards. Shutdown must not produce an unexpected-error warning from the cancelled failure report. An armed dialer must never start before the ping snapshot and the mobile record's text are taken. The failure paths must hand over exactly like the normal ones. Destroying `MobileId` during a lookup must join it.